The program's auxiliary windows are wired through global state. These are the spread window, the course, printing, training, the journal and the card of the day. A static table of window factories is filled in at startup, a global hook tells the journal about saved and deleted spreads, and windows read a global program state. Tests must set these globals and reset them afterwards, and nothing shows which windows depend on what. Each main window should receive the windows it can open, bound to an explicit session. Behaviour must stay the same.

Right now BrancheFenetresDuProgramme fills a process-wide FenetresAnnexes, the one returned by the static Annexes(). It stores plain function pointers there: MontreTirage, NouveauTarotCours1, ImprimeLeconAffichee, OuvreEntrainement and the rest. It also sets OuvreInterpretation() and the SuiviTirages() hooks to NoteTirageEnregistre and NoteFicheSupprimee. Each of those functions then reaches for globals like Etat() or TirageCourant(). The journal test shows the cost. It assigns SuiviTirages() in SetUp and clears it in TearDown, and any test that forgets leaks hooks into the next one.

I want the wiring to be a value. This function becomes FenetresDuProgramme(Session &), and it returns a FenetresAnnexes that TarotCentrale1 takes in its constructor and keeps as annexes_. CreeMenus then reads annexes_ instead of Annexes(). The spread windows need three things: the session, a way to open the interpretation window, and the journal tracking. I bundle these once into a ContexteTirage, so MontreTirage, OuvreTirageEnregistre and OuvreFenetreJournal all receive the same context. The interpretation opener is a lambda calling MontreInterpretation(parent, session). The tracking comes from SuiviDuJournal(session), which probably wraps NoteTirageEnregistre and NoteFicheSupprimee with the session they now take.

Lifetimes are the main edge case. The lambdas capture session by reference, so the session has to outlive every main window built with these annexes. I still need to check how the program's startup owns it. The training window reports a card back to the main window so it can show that lesson, and the training window may outlive that main window. So instead of capturing TarotCentrale1 by reference, I capture a QPointer and call MontreLecon only while it is still alive. The journal's actionsJournal keeps capturing f by reference as before, because that window is opened with f as its parent. Nothing ever assigns the FenetresAnnexes members after construction, so the disabled-menu checks via static_cast<bool> still work as before.

A lot else has to move with this. That includes the signatures of every window entry point: MontreTirage, OuvreTirageEnregistre, NouveauTarotCours1, ImprimeLeconAffichee, ImprimePetitCours, OuvreEntrainement, OuvreProgres, OuvreFenetreJournal and MontreLameDuJour. CheminJournal and OuvreJournal now take the documents folder. The TarotCentrale1 constructor and its call sites change, and the fenetresannexes.h include goes away here. The tests should build their own session and context. They should check that a saved spread becomes a journal entry only when the context carries SuiviDuJournal, and that the file stays byte-identical. They should check that a deletion marks the entry. They should also check that only one journal window opens, all without touching any global.